`league round` applies a round's results even when table.txt no longer matches what history/ records. It also does so when an entry's folder in history/ is half written. A round applied outside league, for example by running table_update by hand or after deleting its journal, then gets counted twice. The command should refuse in these cases and point the user to `league recover` or `league check`.

Today apply_results reads the round files, parses table.txt with read_league_table, and refuses only if that parse fails. It then goes straight on to team names and results. It never checks that the table it is about to update is the one history/ would give, so a table already changed out of band is updated again. It also ignores folders left behind by a killed run, meaning an entry folder without `applied`, or an empty one.

I'll add a check right after the parse and before any results are parsed. First it calls stray_folders() and refuses on the first stray, naming its file and pointing to `league recover`. Then it compares the parsed rows against history with table_against_history, which the new season_record include probably provides. On a mismatch it appends a hint about a round applied outside `league round` counting twice, with a pointer to `league check`. Strays are checked first because a half-written entry would make any replay comparison misleading anyway. Tests should cover three cases: a hand-edited table is refused, a stray folder without `applied` is refused with the recover hint, and a clean history still lets the round through.